An index-mode open (quick_scan off) appears to do its work one step after another: it scans the whole input, and only then loads the decoder plug-in and builds the decoders. On a long input the scan takes a while and the plug-in load adds its own wait on top. I want the plug-in to load while the scan is still running, so the two waits overlap. The open must still return with video and audio decoders ready and decode correctly. When the plug-in is missing, it must fail with the same "unable to load" messages it gives today.

As far as I can tell, the index-mode path in mpegInOpen runs the full scan first, reporting progress through priv->resources.progress, and reaches the decoder plug-in only once the scan is done. That needs confirming in the open code before I change it. If it holds, the cost is simply sequential: the load does not depend on the scan's results. It only needs the plug-in folder, which the open already knows before it starts scanning.

My plan is to start the load on another thread as the scan begins and join it before the decoders are made. That keeps the rest of the open as it is: video_decoder and audio_decoder get built from a plug-in that is already resident, and frame_count and seeking are unaffected. A lazier option would be to load the plug-in on first decode. That would move the failure out of the open, though, and the open has to go on saying up front that it has nothing to decode. So the load has to finish, and any error has to be reported, inside mpegInOpen.

Testing that the load really overlaps the scan is the hard part. A timing test would be flaky, so I would observe it directly. The progress callback is a hook that runs inside the scan. On its first call it polls, every millisecond, whether the plug-in is loaded, using dlopen with RTLD_NOLOAD and closing any handle it gets back. While a load is under way on another thread, the dynamic loader's lock holds that query until the load finishes, so the answer is never a half-loaded state. The poll gives up after 60 seconds. If the code still loads serially, the test fails by timing out rather than hanging forever. Only the first call waits; later calls return at once.

For "loaded" to mean anything, the plug-in must be new to the process. The test copies Lorrimer.so from DASKIN_FOLDER into a fresh "plug-ins" folder and symlinks Daskin.so beside it. It points FrameworkFolder at that folder and asserts the copy is not resident before the open. This needs dlfcn.h, plus chrono and thread for the poll. The test target may also need libdl linked, which I still need to check.

After the open, the test checks several things. The callback must have waited, and seen the plug-in, during the scan. Both decoders must be non-null, frame_count must be 50, and a seek to frame 10 must return a frame, so the decoding really goes through the plug-in loaded on the thread. It also clears gPlugin once the open returns, so a stray later callback cannot read a dead pointer.

For the failure case, the test deletes the copied plug-in and opens a new index-mode session. That open must fail, and the log must still contain "Unable to load the MPEG video decoder" and "Unable to load the Lorrimer audio decoder". So the background load has to carry its failure back to the join point, and the open has to report it exactly as the serial path does. It must not lose the error in the thread or let the open go ahead with null decoders. I also need the open's other early exits, such as a stopped or failed scan, to join the thread before returning.